Several recently touched source and test files no longer match the project's formatting style. Includes are out of alphabetical order: QListWidget sits after QMenuBar, QStatusBar sits before QPushButton, and the shell and store headers are grouped apart from their neighbours. Some comments and statements also run past the line limit, and some break in places the formatter would not choose. The files should be brought back to the formatter's output, with no change in behaviour. Until then, every later edit to these files carries unrelated whitespace churn, and reviews get harder to read.

The GUI test file's layout has drifted. Among the Qt includes, QListWidget comes after QMenuBar and QStatusBar comes before QPushButton and QSignalSpy. Among the project includes, shell/SearchFill.h and the two store headers, store/Connection.h and store/SearchIndex.h, sit in a block before mail/. They belong beside the other shell/ and store/ headers. The comment above searchIndexIsFilledAtTheStart is too long for one line. The waitFor lambda that checks SearchIndex::prepare is spread over three lines when it fits on one. The Db::exec call with the Quentin Blake fixture wraps its string literal in a way the formatter would not.

I want the result to be exactly what the formatter produces, so the file stays stable under later runs. Hand-tuning each spot is the wrong way to get there. That means alphabetical include order within each block. It also means wrapping the long comment onto a second "// again." line. The Db::exec arguments move so that the QStringLiteral starts on its own line and the .arg call is indented under it. Nothing about the test logic changes. The SQL text, the Clock::dateText date of 20 June 2026, the QSignalSpy on SearchFill::progress and the waits all stay the same.

The same pass reaches other files. In a search-index test, the exec string for fixtures moves up beside the call, and the QTest::newRow data rows split their expected match onto a second line. In the index source, joined, kContactBody, the trigger text in triggers and the schema text in create are re-wrapped. These edits are layout only. String literals concatenate identically, and the comments inside the create SQL stay in place between the pieces.

One thing to watch is that reordering includes only matters if a header depends on an earlier one being included first. Moving SearchFill.h and the store headers later in the list probably does no harm, since each should include what it needs. A build will confirm that. The other risk is changing adjacent string literals by accident. A missing or extra quote would silently alter the SQL. So I keep every literal's contents byte-for-byte the same, with only whitespace between the literals changing.

No new test is needed. The existing suite is the check. The GUI test for filling the search index at the start should still see the last progress value reach 100 and the status bar go away. The data-driven match tests should produce the same expected strings. If everything builds and passes as before, and a second formatter run leaves the files untouched, the change has done what it should.